Sending many entities to the back of the draw order one at a time, thousands of them, is slow. Every single move rebuilds the whole stored order. Each entity should go behind all others quickly, with the cost not growing with the size of the order, while draw-order queries return the same results as today.

Today the sortents table keeps the listed entities in a plain vector, mOrder. currentOrder walks it. Then, for each live block entity, it runs std::find over mOrder to see whether that entity is unlisted. getRelativeDrawOrder also finds each id's place with a linear search. Moving an entity to the bottom means shifting or rebuilding the whole vector, so a long run of single moves to the bottom costs roughly quadratic time. I'm replacing the vector with a map from stub to an int64 rank. Lower ranks draw first, and mLowestRank tracks the current minimum. Sending something to the bottom then only needs a rank one below mLowestRank, and nothing else changes. Renumbering into a denser array would still touch everything on each move.

currentOrder now collects the live ranked stubs, sorts them by rank, and appends the unranked block entities using a count lookup in the map. rankInOrder clears the map and ranks 0..n-1 from a full order. It is for moves that really change the middle of the order. holds checks that a stub is live and is either ranked or owned by mBlock. getRelativeDrawOrder orders ranked entities ahead of unranked ones with a (bool, rank) key. Ranks can go negative, so the bool keeps them below the block-index places. moveTo and the other callers of mOrder, including probably the filing code, still need a look. Tests should pin down three things: repeated moves to the bottom end in reverse call order, erased entities are skipped, and relative order agrees with the full order.